Once a finger touches the page, the HUD keeps printing desktop-only key hints, and the help panel has issues. Text from the HUD bleeds through under the panel. The U row gives no touch name. Keys such as M, which do nothing in a page, are listed as if they worked. Touch users need a view that isn't cluttered and that doesn't mislead them.

At the moment the help header documents a panel drawn over ScreenPixels. The picture is dimmed to a quarter, and each row of KeyDescriptions is printed in yellow and white. The pad or touch name stands in the keys' column when one exists, and grey keys are the fallback. Because the dimmed picture still holds the HUD's lines, they show faintly under the rows. The U row has an empty touch name, so after a touch it falls back to the grey "U". The panel is going to rebuild the picture, without the HUD, from the frame's read-back before dimming.

With that, U gets a touch name, "HUD". In a page, M is greyed and described as doing nothing there. A compile-time page check seems better to me than a runtime one, since a page never has a window to move. The header comment needs to say all of this. The tests should pin two things. First, the panel drawn over a frame with its HUD has no HUD pixels left. Second, a touch hides the HUD's key lines until U brings them back.